The window-placement tests are spread over two cases and check single coordinates one assertion at a time, so some placements have only x or only y checked. I want one short test that states the rule: windows are centred on the screen, x may go negative, and only a negative y is raised to the top. Every case should check the whole position.

Right now there are two tests. One checks the menu and game windows on a 1024 by 768 screen, with x and y asserted separately. The other checks the clamping rule piecemeal. It looks at the game window's x on 640 by 480, its y on 640 by 600, and the menu window's x and y on 200 by 300. So a wrong y at 640 by 480, or a wrong x at 640 by 600, would go unnoticed. I'll fold everything into one table of placements and expected points and compare both coordinates together. The 640 by 600 game case then covers both facts at once: x is -50 and stays negative, and y is raised to 0. That makes the separate 640 by 480 line redundant. The menu case on 200 by 300 shows the same thing for the menu window, with x at -11 and y at 0.

To compare, I'll wrap x and y in a std::pair rather than rely on Point having operator== or a gtest printer, which it probably lacks. The pair prints both values on failure. That needs the utility include. The loop doesn't name the failing case, but the printed pair is enough to find it. The header comment should state the rule itself rather than just say "several sizes".